Yes/No questions always make Yes the Enter-key answer, even when Yes cannot be undone, so one stray Enter can lose work. Such questions should be able to default to No. Users also have no dialog for picking one entry from a list.

Today ui::Dialogs::Confirm takes only the question text, and the Qt implementation calls QMessageBox::question with Yes|No and no default button. Callers cannot ask for No as the Enter answer. I want Confirm to carry a DefaultAnswer as its pure virtual form, with a non-virtual Confirm(text) forwarding Yes so existing callers stay untouched. I also want a list chooser, ChooseItem, taking the items and an in/out index and returning false on Cancel. A bare flag on Confirm would read poorly at call sites, so I use an enum.

Since both methods are pure virtual, every Dialogs subclass has to follow. This silent headless one just ignores the default and cancels the list. Classes that declare their own Confirm override hide the base one-argument overload, so TimedDialogs probably needs a using-declaration. Tests should check the recorded default per question and that cancelling a list leaves the index alone.